When I close the program with unsaved text in the edit area, answer Yes to "Would you like to save demo.txt?", and then back out of the "Save action:" dialog with Cancel or its close control, the program ends anyway. The text was never written, so it is lost. Backing out should keep the program open with the text and the script file untouched, so I can try again or choose differently. The exit question, the plain yes/no question and the text input box should also stay usable by keyboard and screen reader: Esc answers them sensibly and every control can be read out.

Today `Quit` handles a Yes answer by calling `SaveScript` with a callback. That callback ends the program when its flag is true and otherwise clears `quitting_`. When a working script exists, the flag comes from `SaveChosen`. A failed save returns early and leaves the dialog open. Every other path, a successful save or a `mode` with no value, reaches `finished(true)`. So Cancel, and probably the close control if it routes through `SaveChosen` with no mode (I need to confirm that), tells the exit to go on. The flag means "nothing failed", where the exit needs "the text was written".

The smallest fix is to pass `mode.has_value()` to the callback. The dialog closes with a mode only after `SaveEditArea` succeeded and `accept()` ran, so the value is exactly "saved". I would rather change the meaning of the callback than have `Quit` ask the dialog for its result afterwards. That would tie `Quit` to the dialog's internals, and the no-script path, which saves at once, would need its own handling. In `Quit` I rename the parameter to `saved` and update the comment. The header comment on `SaveScript` needs the same correction: false after a failed save and after Cancel or the close control. Because the false branch resets `quitting_`, a later close asks again instead of getting stuck.

The close control is the edge case. If closing the dialog does not reach `SaveChosen` at all, `saveFinished_` would linger and the exit would never learn anything. The test has to drive that path for real, not just press Cancel. So the `Choose` helper gets a "close" pseudo-button that calls `close()` on the dialog instead of clicking a control.

The exit table in `exitAsksThenSavesKeepsOrDeletes` gains two cases with the expected end count at 0. In the first, the dialog is not yet open: Yes to the question, then CCL. In the second, the dialog is already open: Yes, then the close control. In both, demo.txt must still hold the original script bytes and the only box seen must be `kAsk`. The comment above the test should say that backing out keeps the program and the text.

While I am in these tests I also widen `questionBoxesOnScreen`. It loops over three kinds: the cancellable exit question, the plain yes/no question, and `AskText`. The input box is no longer a `QMessageBox`, so the timer callback only checks that some modal widget is up. It then runs the shared `ExpectSpeakable` check on the box, so every control can be named by a screen reader, before pressing Esc. For the input box the expected answer is an empty string. The other two keep their Cancel and No expectations.